Today the program only works with our own token library. If a user sets KORVAN_TOKEN_LIBRARY to point at another maker's PKCS#11 module, that module should load even though it lacks our vendor table. Token insertion and removal should still be noticed and reported to the window, as they are with our library.

Separately, initializing a token can change the module's slots. A token may turn up under a new slot id, and the old slot may go empty or disappear. The program should pick up such changes without a restart, and everything holding an existing slot entry should stay valid.

Right now the slot manager gets its slot map from initialize() and clears it in shutdown(), both on the user-interface thread while no monitor runs, so lookups take no lock. The monitor thread asks the vendor library for slot events, updates the affected entry under that entry's lock, and then posts the event. The whole design assumes the vendor table is there. With the library side changing so a user-named module can bind without it, a monitor over such a module has no event query to call. Insertions and removals would then go unseen.

For that case I will have the monitor read every slot's information itself once per poll interval. It compares the token-present flag against the entry and reports a change as event 1 or 2, the same inserted and removed codes the window already handles. Then nothing downstream needs a second path. In the test, the fake's pollCalls must stay at zero, which proves the event query is never touched. On an insertion the entry should also take on the token's data, so the label is checked too.

Read failures are the delicate edge. A slot the module no longer knows really holds no token, so erasing it from the fake must produce a removal. A passing failure is not a removal, though. I probably need to tell the two apart by the return code, treating an unknown slot as empty and leaving the entry alone on other errors. The test injects three slot-info failures, waits for them to be used up, and expects no fifth event. A slot whose token is removed and then put back must give a fresh insertion.

For rescanning, the simple route would be shutdown() plus initialize(). That is wrong here. It stops the monitor and destroys entries that the window and the monitor hold pointers to. So rescanSlots() will read the list again and add entries only for new ids. It rereads slot and token information for every known slot, and it keeps a slot that is no longer listed as one without a token. Entries are never dropped while the program runs, so pointers stay valid. The monitor keeps running through all this, which means the map can now change while the monitor looks things up. I will add a mutex over the map's shape and take it for the monitor's lookups and for inserts. The user-interface thread is the only writer, so it can iterate without the lock. The class comment has to say all of this, and a <vector> include is needed for the list-reading helper.

If the slot list cannot be read, rescanSlots() returns false and leaves the entries as they were. It must not mark every slot as empty on a device error.

The rescan test starts with one slot holding an uninitialized, unlabeled token. It then simulates an initialization that gives slot 0 a label and CKF_TOKEN_INITIALIZED and adds slot 0x2a2a with a token. It checks the following:
- the listed ids are 0 and 0x2a2a in order;
- the entry for slot 0 is the same object as before, with the new label and flag;
- the new slot carries its token's label.

Next it removes slot 0 from both the list and the map. The same entry should then show no token and an empty label. Finally a CKR_DEVICE_ERROR from the list read should make the rescan fail while 0x2a2a still shows its token.